Creating the iCloud calendar backend blocks the GUI thread while it asks the system calendar store whether the calendar can be opened. At startup this can freeze the app for several seconds before the window appears. Separately, if the manager lets go of the backend while a store call is waiting, the wait does not end promptly, and the code may return into an object that has already been destroyed. The backend should be created without touching the store. A wait in progress should end at once when the backend is released, and destruction should happen only after that wait has returned.

Today the ICloudCalendar constructor calls `block`. That hands `calendar.open` to the global thread pool and waits on a semaphore for up to `std::min(timeLimit, OpenTimeLimit)` milliseconds, where OpenTimeLimit is 5000. The comment says this runs before the window is up, so a slow or hung store stalls startup with no event loop running. Everything else goes through `wait`. It runs the call with QtConcurrent, watches it with a QFutureWatcher, and spins a nested QEventLoop until the call finishes or the single-shot timer fires. It guards against release with a `lifetime` shared_ptr and a weak_ptr check after the loop.

That guard is too weak. If the backend is destroyed during the nested loop, `wait` notices and returns false, but its caller is still a member of a freed object and carries on from there. The guard also does nothing to shorten the wait: the loop keeps running until the store answers or the full time limit passes. The real need is to delay destruction until every wait has unwound, and to quit the waiting loops as soon as the release arrives.

BaseCalendar now provides this through a `Wait` guard and an `event` override. While any wait is under way, that override absorbs DeferredDelete, marks the backend as released and quits the registered loops, and the guard reissues `deleteLater` once the outermost wait ends. So in `wait` I drop `lifetime` and construct a `BaseCalendar::Wait` with the local loop before anything else. I need `q` in the private class for that, so the constructor takes the owner. If the backend is already marked released, `wait` returns false before starting any store call. The guard is built before that check, so its destructor still balances the count and schedules the deferred delete.

After the loop there are three outcomes. If the watcher finished, its result is returned. Otherwise, if the timer is no longer active, the store really did not answer in time, and only that case logs the error. If the wait was cut short by a release, there is no log. In both unfinished cases `store->cancel()` is still called. The running call captures its own copy of the store's shared_ptr, so it can outlive the backend safely.

For the constructor, I want it to do no store work at all, and then `block`, QSemaphore, `<atomic>` and OpenTimeLimit all go. `opened` stays false until a request for access or a scan asks the store, off the GUI thread. That means anything reading authorization right after construction now sees false for iCloud. The manager therefore probably has to decide "still linked" from its saved settings rather than from the backend, and its startup check needs a look. The manager also stops filtering signals by `current == backend` and instead disconnects the released backend before `deleteLater`. That matters now because a released backend lives until its wait returns.

Tests should pin down four things. Constructing the backend never calls `open` on a fake store. Releasing the backend with `deleteLater` while a call hangs makes `wait` return false well before the limit, with no timeout log, and the object is destroyed only afterwards. A genuine timeout logs the error and calls `cancel`. Once a backend is marked released, a further call returns false without reaching the store. Nested waits also deserve a case, to check that destruction happens only after the outermost one ends.